MainWindow currently holds all live acquisition state itself: record histories, spectrum counts, the background, logging and the measurement log. That bloats the window class and ties every test to it. This live-data state should live in its own owned object. The tests should reach that state through the object and still check the same behaviour.

Today MainWindow exposes accessors such as m40HistoryValue, m41HistoryValue, spectrumCountsValue, backgroundValue, bgValid, lastRecordIdValue and measurementLogValue. Behind them it keeps the deques, the background, the logging flag and a MeasurementLog member. That is why the header pulls in measurement_log.h and <deque>. I am moving that state into a LiveSession class. MainWindow only forward-declares it and hands it out through liveSession(). The header drops the deque and measurement_log includes and the SoundGenerator forward declaration, which suggests sound handling probably moves along with the state.

I could keep thin forwarding accessors on MainWindow so the tests stay untouched. That would keep the window's public surface as large as before and defeat the split. So the callers change instead. The band-identification test reads liveSession()->m41HistoryValue() and includes live_session.h, and the pipeline tests change the same way. The tests should still pin down the same facts after the move: three summed modem frames appear in the history, and history bounds, background values and log closure behave as before.